Confirmations whose Yes destroys something, such as deleting a material or quitting with Ctrl+Q, currently make Yes the default, so a stray Enter deletes the material or ends the program. For these questions No should be the default, so that Enter alone never does the destructive thing.

SetGlobalVariables builds the button strings for ShowMessage from the language captions. YesNoButtons is caption 73 with "+" followed by caption 74 with "-". The "+" probably marks the default button and the "-" the one Escape picks. The delete-material prompt and the Ctrl+Q quit prompt both pass YesNoButtons, so Enter answers Yes. I could flip YesNoButtons itself, but other Yes/No questions where Yes is harmless would then change behaviour. Writing the string inline at each call site would repeat the caption logic. So I'm adding a second global, NoDefaultYesNoButtons, built in the same place from the same captions 73 and 74. Yes gets no marker and No gets "+-", making it both default and Escape answer. I'll declare it with a comment next to YesNoButtons.

Yes stays the first button, so callers that compare ShowMessage(...) == 1 keep working unchanged. I still need to check that the button parser in ShowMessage accepts both markers on one caption in the order "+-". Because the string is rebuilt in SetGlobalVariables, it probably follows a language change the same way the other strings do. A test should pin down three things: Enter on the delete and quit prompts does not return 1, Escape does not either, and clicking Yes still returns 1.